When a label fails to print on the Postek label printer, the warning only says that it did not print. It does not say which print queue was used or why it failed, even though the printer library can report that. The warning should include the library's reason, so users can fix the right queue.

Right now ReportLabelPrinter takes only a PostekJobResult and shows the fixed PrintFailureText(result). Any detail from the library is lost. My plan is to carry the result and the library's reason together in a small outcome struct, filled in PrintOnLabelPrinter through a reason pointer passed into PrintToPostek. I still need to check that PrintToPostek really fills that pointer. PrintFailureText then gains a reason parameter that defaults to empty, so other callers keep the bare text. When there is a reason, it is appended as "\n原因：" followed by the reason. An empty reason leaves the message unchanged. I am also rewording the FateUnknown text to warn against printing twice.

The view test can no longer match an exact message box, because the text now carries a reason. It should use a helper, ExpectPrintFailure, that takes the PostekJobResult and the queue name. For this test it should pin down NotTaken, a reason that names POSTEK_G3106, and that no label was printed.